Copying into a destination that lies inside the source tree is not reliably caught. When parts of the source cannot be read, they are never looked into, so a destination below them slips past the check. The copy should detect and refuse this case anyway.

Today `collectDirs` walks down from the source top and gathers the identity of every directory it reaches. A directory it cannot read is added but not looked into. So a destination nested under such a directory is missing from the set, and matching the destination against it finds nothing. Walking down harder will not help, because the run lacks read access there. I can, however, climb upward from the destination's own open handle. I open ".." with `O_PATH | O_DIRECTORY` at each step, since search rights are enough for that. At each level I check the identity against the set.

The loop ends when ".." has the same identity as the current directory, which is the root. A mount's root leads through ".." to where it is mounted, so mounts are crossed. I keep the current fd alive in a holder while climbing. If an `fstat` or `openat` fails, I set `failed`, return false and leave errno from that call, so callers can tell "not inside" from "could not tell". The destination-opening code still needs a look so that it actually calls this. Tests should cover three cases: a destination under an unreadable source subdirectory is reported, a destination outside reaches the root and returns false without `failed`, and the destination equal to the source top matches at once.